When a window needs to be resized so its client area is a given size, the outer size is computed in a different way from the rest of the DPI placement code. I want resizing to use the same frame calculation everywhere, so windows end up with a consistent size.

FitClient currently reads both the window rect and the client rect. It adds the difference between the requested and current client size to the current outer size, and it calls SetWindowPos only when the client size differs. That arithmetic repeats work that WithFrameNow already does: WithFrameNow turns a client SIZE into a framed outer SIZE for the window as it is now. Keeping two methods risks drift. One example is a window whose client area is momentarily zero or odd, where the old delta-based result could differ from what WithFrameNow reports elsewhere. I'm therefore dropping GetWindowRect and the manual arithmetic and passing WithFrameNow's result to SetWindowPos.

I'm moving the "already the right size" check into the early return, next to the IsIconic and GetClientRect checks, so a minimized or already-correct window is left alone before any frame work is done. The flags stay SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. A test should confirm that FitClient leaves the client rect exactly at the requested cx/cy. It should also check that minimized windows are untouched and that no SetWindowPos call happens when the size already matches.